When the panel is monitoring a connected instrument, the editor does not react to the instrument's link and patch-selection messages. Quobric's link signal is CC 0 with value 0. Any other CC 0 value should darken the link, including the 2 that Veradon sends. While the link is dark the knobs should stop following incoming CCs, and they should resume when the link comes back. Bank select (CC 32) and program change should move the open editor's bank, program and preset list to the chosen patch. This keeps the panel in sync with the hardware, and none of it should echo MIDI back to the instrument.

With the monitor toggle on, instrument CCs already drive knobs: CC for parameter 69 with value 44 lands as plain value 2. What is missing is treating CC 0 as the link signal. The panel should accept it on any channel. A value of 0 turns the link on, and the core's MidiActive flag and the kCtrlTagMidiActive control should reflect that. Any other value, such as Veradon's 2, turns the link off. While the link is off, controls should report mWantsMidi false and ignore incoming CCs rather than dropping the monitor entirely. The test sends the re-enabling CC 0 on channel 6 (status 0xB5), so the link check should probably ignore the channel.

Bank and program need to act on the editor and not just on the engine. CC 32 sets the kCtrlTagPresetBank control. Program change sets kCtrlTagProgram to normalized 1.0 for program 49, which implies that 49 is the last index. It also selects that row in the preset list and scrolls it so the selection is visible. The list shows eight rows, so for 49 the first visible row clamps to 42, and the scroll control reads 0.0. For program 3 the first visible row is 3 and the scroll value is 1 - 3/42, since scroll runs inverted across 0..42. I reuse the list's existing selection and scroll logic rather than computing offsets separately, so the list and the scroll control cannot disagree.

Feedback must not loop. Setting these controls from instrument input must not send MIDI back out, so I drain the sent queue after the first program change and assert nothing is emitted by the second. The test should pin down link on/off and knob gating, the bank value, the program value, the current row, the scroll clamping at the end of the list and mid-list, and silence on output.